Several lines in the leaderboard API source run past the project's configured column limit, so a formatting check with the project's formatter settings flags the file. The long ones are the refusal replies in ticket handling, the tape refusal helper, and the verification-timing metric calls in both the submit and check handlers. Bring the file into line with the formatter so the check passes and future diffs stay clean. Behaviour must not change at all: status codes, error codes and human-readable reasons have to stay exactly as clients receive them today.

Today `TapeRefusal` builds its reply with one long `Refusal` call that picks 413 for `SubmissionFault::kTooLarge` and 422 otherwise. In `LeaderboardApi::Submit`, the ticket checks each return a `Refusal` on a single long line: `no_ticket` and `unknown_ticket` with 422, `foreign_ticket` with 403, `used_ticket` with 409, and `expired_ticket` with 422 plus the expiry from `IsoTime`. Both `Submit` and `Check` then report timing with a one-line `metrics_.Verification(check.ok(), std::chrono::duration<double>(...).count())`. These lines are hand-written and longer than the formatter allows, so running it over the file rewraps them and leaves a dirty tree.

What I want is to apply the formatter's output as is, not to wrap lines by hand. The code does suggest other fixes. The elapsed-seconds expression appears twice, so I could pull it into a local or a small helper. The messages could also be shortened or split into concatenated literals. I'm rejecting all of these. A small helper changes structure and invites review of logic, when the goal is a change a reviewer can confirm is whitespace-only. Shortening messages changes what clients see. Splitting a `QStringLiteral` into pieces makes the text harder to grep and gains nothing once the formatter has moved it onto its own line. Letting the tool choose the breaks also means the next run of the formatter leaves these lines alone.

The edge cases are about keeping things identical. Every reason string must stay byte-for-byte the same, including the colon and the `/api/v1/check` mention in the no-ticket text, and the `%1` placeholder with its `.arg(IsoTime(ticket.value->expiresMs))`. The status choices must not move either: 413 versus 422 in `TapeRefusal`, and 403, 409 and 422 in the ticket checks. The `Verification` arguments must keep their order, with the ok flag first and the duration second. The `metrics_.Playing(1)` and `metrics_.Playing(-1)` bracketing around verification must keep its place. The early-return `if` statements without braces need a close look after wrapping, so that each `return reply(...)` still belongs to the right condition.

The same formatting pass covers other files. The store file gets the same treatment, including expanding the one-line `Text` helper. An options file has its includes reordered so `server/server_options.h` sorts after `chinese_options.h`. Any remaining over-length lines elsewhere probably need the same pass, or the check will still fail.

For testing, nothing here should change what the handlers do, so the existing API tests should pass untouched. Tests that assert exact status codes, error codes and reason text for each refusal path are what pin down that the rewrap altered nothing. The formatter check itself, run over the file, is what keeps it from drifting again.